The settings file is handled badly when someone edits it with another tool. A file saved with a UTF-8 or UTF-16 LE byte order mark is not read correctly, and saving either corrupts it or loses its encoding. Lines ending in a bare CR are not recognised. Adding a key to an existing section can put it in the wrong place or damage the line layout. Files written with any of these conventions should read correctly and keep their encoding and line ends when saved. Settings code also needs to tell a missing key from an empty one and to read a whole section at once.

Today the INI class takes the file's bytes as text unchanged. `splitLines` splits only at LF and trims a CR in front of it, so a file with bare CR line ends is one long line. A UTF-8 byte order mark stays in front of the first line, so a "[name]" header there is not recognised. A UTF-16 LE file is not read as text at all. `lineEndOf` can only return LF or CR LF. When `write` adds a key to a section that already exists, it inserts "line end + new line" at `line.end`, in front of the old line's own line end. That works for CR LF and LF files but cannot keep a mixed or CR-only layout intact. When appending a new section, it checks `text_.back() != '\n'`, so a file ending in a bare CR gets an extra line end.

I handle encoding at the byte boundary and keep everything inside working on UTF-8 text. `fromBytes` detects FF FE first and converts the rest from UTF-16 LE. It also recognises EF BB BF and strips it, and it treats anything else as raw text. The file remembers which case applied, and `toBytes` writes the same mark and encoding back. Leaving the mark in the text and teaching the parser to skip it would also work for UTF-8, but it would not help UTF-16. Converting once keeps `locate`, `keyLine` and the quote handling unchanged. For the conversion I need routines to and from UTF-16 LE from utf16_le.hpp, and I still have to check what those do with odd trailing bytes.

For line ends, each `Line` gets a `next` offset behind its line end. A line ends at the first CR or LF, and "\r\n" counts as one line end. `sectionEnd` now points behind the line end of the section's last non-blank line, and a new key is inserted there as "new line + line end". That way the line in front keeps whatever line end it had. `lineEndOf` looks at the first line end and can now report CR; with no line end at all it still defaults to CR LF. One edge case matters here. If the file's style is bare CR and the byte at the insertion point is LF, the inserted CR would merge with that LF into one CR LF and swallow a line. In that case I copy the line end that stops in front of the insertion point. If the section's last line is also the file's last line, I append instead. I add a line end only if the text does not already end in CR or LF, and I must not emit the section header a second time.

Reading is split so callers can tell absence from emptiness. `find` returns an empty optional when there is no key, and `read` becomes fallback-over-`find`. Quote stripping and the cut to `MaximumIniValueLength` move into `valueOf`, so `find` and the new `section` strip quotes and cut values the same way. `section` collects the first matching section into a map keyed by lower-cased key. It keeps the first occurrence of a key and stops at the next header. The settings reader can then fetch all descriptions in one pass instead of locating each key again.

Outside this file, the header needs the encoding enum, a constructor that takes it, and `fromBytes`, `toBytes`, `find` and `section`. The settings writer should load through `fromBytes` and save through `toBytes` so the encoding survives. It can also use `find` to skip writing when both values already match.

Tests should pin down several things:
- Round trips with each byte order mark are byte-identical after a no-op and keep the mark after a write.
- A CR-only file splits into lines and gets CR for new lines.
- A key is inserted into a section whose last line has no trailing line end.
- In a CR-style file, inserting in front of a blank LF line does not swallow it.
- `find` distinguishes a missing key from an empty value.
- `section` lower-cases keys, keeps the first duplicate, strips quotes, and ignores later sections.